When an admin save fails, the page shows only a generic save-failure text with no cause. Admins should also see why it failed, for example which file the system refused or which name cannot be stored. Concurrent admin requests should also stop overwriting each other's changes.

Right now HandleAction passes only the action pointer to RunAction. RunAction returns whatever the action returns, and that runs against config_root_, which was loaded at start-up. Saved returns messages::kSaveFailed when Save fails and says nothing more. If two requests overlap, each saves its own stale tree, and the later one silently discards the earlier one's change. I'll pass the whole Handler to RunAction so it can tell whether the action needs the configuration. For those actions it takes a ConfigFileLock on the file's name, reloads a fresh ConfigFile, swaps it into config_root_, and then runs the action. If the fresh load fails while the file exists, it returns kInitFailure.

Save now reports its problem, and so does the lock. Both go through a new Failed helper, which adds the HTML-escaped reason to kSaveFailed. The result has to outlive the call, so Failed keeps it in a member string, failure_. That means the pointer is only valid until the next call. RunAction returns std::string, so refusals and failures copy safely into message_. The header comments need updating to match. Tests should check that a failed save names its reason and leaves the old file untouched. The test harness names its request and response files per process, so requests can run from several processes at once.